When the sound effect is changed on the unit itself, for example with the remote, the MQTT service does not publish the effect's name to the state/effect topic the way it follows volume changes. Home Assistant and other subscribers should see the new effect, such as "DTS", on that topic.

In ServiceUnitView::onUnitPacket, a reported control currently sends both Kind::Speakers and Kind::Effect through controls::readValue, which rebuilds the value from the model and the unit's read log. For speakers that fits, because the choice is made of several parameters. An effect report, though, already carries the unit's byte, and going through readValue probably gives no usable name, so state/effect does not follow what the unit reports. The fix is to split Effect off. I set the text straight from the byte using model.effect(value).nameText() passed through controls::fromUnitText. When the byte is at or past kEffectTableSize I use "none", so an unknown value cannot index past the table. Speakers keep the readValue path.

The service test already drives the unit and checks state topics, so I add a step there. After the volume step, the unit sends "ir EFFECT_DTS", and the test waits up to 5000 ms for state/effect to read "DTS". If the wait fails, the test prints the last value seen.